The console's commands and reads bypass the line's state. What the console writes, and what it reads afterwards, is invisible to the exchanges that share the port. The rest of a reply owed to an exchange can show up in the console. A console command's reply can still be arriving when the next exchange asks its question. Pressing Clear while the count-rate poll holds the port can throw away the poll's reply. Every byte read from or written to the open port should be accounted for, so that the program's questions and the console's commands never take each other's bytes.

Today an exchange prepares the line according to its state: it hands pending bytes to the console, drops them, or lets the line settle. Everything else goes around that state. The console timer calls UART.Write directly and reads takeConsoleInput plus UART.ReadAll. Clear calls dropPendingInput no matter who holds the port. The count-rate poll and ConnectButton_Action also call UART.ReadAll directly. After any of these, the state the connection keeps is stale. It can still say the rest of a reply is owed when the console has already shown those bytes. It can call the line clean while a console command's answer is still on the way.

Rather than have every caller inspect the state, I want every read and write to go through the exchange module, so the state is updated in one place. Writing a console command marks that what follows is the console's. Reading for the console first returns what an exchange kept for it, then what is pending, and drops the rest of any reply owed to an exchange. Dropping pending input takes the scheduler, probably so the line can be told when the drop happened. Clear's two jobs split apart. Forgetting what was kept for the console always happens. Dropping pending bytes happens only when noExchangeHoldsPort, because bytes pending while an exchange holds the port are its reply. drainStoppedExchange now keeps bytes for the console instead of handing them over. The console timer and the poll timer guard on noExchangeHoldsPort rather than on download_started, and the poll timer's own check of GetCPSThreadRunning goes too.

Tests should pin down a few things. After a console command, lineStateOf is no longer clean. Reading for the console while a reply is owed drops only the owed part. Clear during the poll leaves the poll's reply intact.